Handing the shader compiler's code pages back to the kernel is too costly to repeat. Every periodic release re-reads the full per-mapping detail for the whole process, and producing that means walking every page the process has. For a display driver that does this on a timer, that is a lot of work each interval. I want the release to stay exactly as careful as it is now: it must never drop code that has a written page, such as a text relocation or a breakpoint. Once the library's mappings have been verified, later releases should be cheap.

Today `ReleaseLibraryCode(library)` is a free function and keeps no state. Each time it is called it takes the text of /proc/self/smaps and runs `LibraryCodeRanges(smaps, library)` over it. That yields the "r-xp", file-backed mappings whose path contains the library name and whose fields show no anonymous (written) pages. It then advises those ranges away and returns how many bytes it covered. `SdlDisplay::ReleaseCompilerCodeWhenDue` calls it with `kShaderCompilerLibrary` whenever `kInterval` has passed. The filtering by written pages is the reason smaps is needed at all. The cost is that the kernel builds smaps by walking every page of every mapping in the process, and we pay that on every interval.

The check for written pages only has to happen once per set of mappings, and /proc/self/maps is cheap to read. It lists the same address ranges, permissions and paths, just without the per-page counts. So I am turning the release into a `LibraryCode` object that owns the library name and keeps the ranges it has verified as clean. On `Release()` it reads /proc/self/maps and lists the library's code mappings. If they equal the stored ranges, it advises those ranges straight away. If they differ, for example because the library was just loaded or was remapped, it falls back to smaps, redoes the unwritten filter, stores the result and advises that. `SdlDisplay` then holds a `compilerCode_` member built from `kShaderCompilerLibrary`, and the CodePages include moves from the .cpp into the class header because the member type needs it.

A simpler option would be to cache only a flag saying smaps was checked. But then a remap that happens later would go unnoticed, so I compare the actual ranges instead. That is why `CodeRange` gains a defaulted `operator==`. I am also keeping one parser rather than writing a second one for maps. `LibraryCodeRanges` takes the text plus a `bool unwritten`. With `true` it behaves as before on smaps. With `false` it reads bare map lines and lists every matching "r-xp" mapping. This shared path matters because the two lists have to be comparable range for range.

There are some edge cases to handle. A mapping with no trailing fields in smaps mode, such as one followed only by an `Rss` line, does not show that it is unwritten, so it must still be rejected. In maps mode, lines with no path, like an anonymous "r-xp" region, must not match, while a sibling such as libLLVM-extra.so does match because the name test is a substring test. Non-executable mappings of the library ("r--p") are never taken. If the library is not mapped, or /proc cannot be read, `Release()` returns 0. A weaker spot is a page that gets written after the one-time check while the ranges stay the same. The contract in the header says that pages are checked once, so the comment has to state that plainly.

The parser test should compare whole range vectors rather than fields one by one, now that equality exists. It should cover both modes, including the maps case with the anonymous line and the sibling library. The existing round-trip test should call `Release()` twice on the same object. It should check that residency drops to zero, that re-reading gives back the file's contents intact and resident again, and that the second release, served from the stored ranges, again drops residency and reports the same byte count.

I also need a new test that maps a file privately with write permission, dirties its second page, and then changes the protection to read/execute. Releasing must report 0 bytes, and the written byte must still be there. If the temporary directory forbids exec mappings, that test should skip.